Tool windows have no way to hook into start-up after the main window finishes creating itself. Through the workspace interface they also cannot get their texts to follow the chosen language or find out which language file is in use. Tool windows need all three so they initialise in the right order and show translated texts that update whenever the language changes.

Today the WorkspaceHooks struct offers single-callback hooks such as loginCode, resetProofingPositions and openBundle, but nothing that runs after the main window's start-up steps. The Workspace interface exposes gauge, window, caption and the refresh calls. The main window class already has registerTextWindow and languageSource, but they are not part of that interface. A subsystem that only holds a Workspace reference therefore can neither register its window for language changes nor read the language file. I'm adding a vector of callbacks, formsCreated, to the hooks rather than a single std::function. Several tool windows will plug in, and each needs its own FormCreate run in a fixed order after the main window's steps, so a list fits better.

TForm1::FormCreate will call the callbacks in order as its last step. An empty vector simply does nothing. I'm making registerTextWindow and languageSource pure virtuals on Workspace, which needs a forward declaration of i18n::TextWindow, and the vector of callbacks needs an include of <vector>. The main window's existing methods get override. Any other Workspace implementations, such as test fakes, probably need the two methods too, and that still needs checking. A test should pin down that the callbacks run in registration order after the main window's steps. It should also check that a registered window receives its texts at registration and again on every language change.